The one-byte-change test for tokens tries only a small handful of substitute characters at each position. It can miss a substitute that differs from the real symbol only in bits the decoder ignores, most likely at the signature's last symbol. Every alphabet symbol and some stray bytes should be tried at every position.

EveryOneByteChangeFails mints a good token and checks that it verifies. It then walks every position and swaps in each of 'A', 'B', 'Q', 'g', 'w', '-', '_', '.', '=' and NUL, skipping the character already there, and presumably expects each altered token to fail. If the signature's encoded length leaves a partial group, its final base64url symbol carries unused low bits. Several symbols then decode to the same bytes. Which of those siblings matter depends on the signature, which changes from mint to mint, so a fixed sample of five letters only sometimes hits one.

I build the replacement set from the whole url-safe alphabet: upper and lower letters, digits, '-' and '_'. I add non-alphabet bytes: '.', '=', '+', '/', space, 0xff and NUL, which needs an explicit append because a string literal would end there. The cost is roughly seventy tries per position, which is fine. If the verifier accepts non-canonical trailing bits, this test should fail at the last symbol, so its decoding still needs a look. The test should pin down that no single-byte change anywhere, including at that symbol, verifies.